The batch edit sheet stays open while a batch plans, applies or undoes, but it gives no reason. Escape and the window's close button simply do nothing, and the user is left guessing. The sheet should say why it stays open and what to do, and clear that message once the run ends. Return on the preview should apply, as the button label suggests. That is only safe if opening the sheet and pressing Return twice cannot write example values. After an undo, the result page should say the batch was undone, not "Done". When a standard tag name is refused in the field list, the refusal sentence must scroll into view.

Right now `BatchEditSheet::reject()` just returns while `session_->working()` is true, and `closeEvent` ignores the event. Both refusals are silent. The existing keyboard test pins that silence: it expects `s.close()` to return false during planning and the sheet to stay visible, and nothing else. On the preview, Return only previews again. Applying takes a click on the primary button, and the test checks that Return and Enter leave the page on preview. The result subtitle comes from `BatchSheetText::subtitle(page, run)` and does not know what the result is. So a finished undo still reads "Done. Every change is in the log, and the whole batch can be undone."

For the refusal I want the session to own the message and the sheet to show it. `reject()` and `closeEvent` call `session_->refuseClose()`. The session emits `closeRefusalChanged`, and the sheet sets a word-wrapped warning `NoteLabel` between the pages and the footer. The text comes from `BatchSheetText::closeRefusal(Run)`, so planning, applying and undoing can each explain themselves. For applying, the reason is that the sheet stays open while files are written, and the way out is Stop, then Close. Keeping the message in the session rather than only in the sheet lets it clear itself when the run ends; the test must see the label hidden again after `settle()`. A modal message box would be the lazier route, but it would stack a dialog on a sheet that is busy writing. It would also leave nothing on the page to check.

Letting Return apply on the preview is only acceptable because of another change. The starting presets must open without their example values, so a hurried shortcut-Return-Return previews no changes and applies nothing. A preset the user saved is different: two Returns should preview it and then apply it. The renamed test pins both cases. The starting preset leaves the song's artist "Someone" and an empty log. The saved preset writes "Written by Return" and leaves exactly one history entry.

The edge case I care most about is a Return typed during planning. It must not be queued as an apply once the preview arrives. After planning settles, the test expects the preview page, no result, and the refusal hidden. Escape during applying must also leave the sheet visible, and the toast and the store's artist must show the batch really ran.

For the subtitle, `subtitle` takes the shown `BatchSummary` as a pointer. It returns "Undone." when `undoneAt` is set, "Partly undone." when `undoLeft` is set, and "Interrupted." when `BatchLogText::wasInterrupted` finds the marker in the log. The sheet also has to refresh the subtitle on `resultChanged`, not only on page changes; otherwise the text would stay at "Done" after an undo finishes. Because the session's result is now a `BatchSummary`, the sheet-text test builds one with `songs = 3` in place of the old `songsBefore.resize(3)`. The apply tests switch their types the same way.

The name refusal needs a test that reproduces the real layout. At zoom 2 in a 1280×800 sheet, the field editor scrolls. I scroll it so the name box is the last thing in the viewport, type "TITLE" and press Return. Then I check that both the refusal note and the box sit inside `fields->viewport()->rect()`. The field editor will probably need an `ensureWidgetVisible` on the note once it is laid out. That still needs a look, because the note only gains height after it is shown.